Vessel class names in scenarios can only be plain single names today. The shipped Karvo classes, Carrier and Payload among them, are meant to live in a Karvo subfolder under Config/Vessels. Scenarios should name them the way Orbiter does, as "Karvo\Carrier" or "Karvo/Carrier". Each part should match without regard to case. Anything that could reach outside Config/Vessels must still be refused with a readable file-and-line error: "..", absolute paths, drive letters, empty parts and hidden names. The many-vessels tests should then load their carriers under the new name and check that the class name is kept as written.

The many-vessels tests build scenarios whose ships are all of class "Carrier", save one of class "Nope". In the large case each of the 4100 vessels is checked against the values in Config/Vessels/Carrier.cfg: Mass 20000, Size 10 and one attachment point. The duplicate-name tests and the failing-last-vessel test also feed "Carrier" through threeLineBlocks or inline text. Once the class files move into a Karvo subfolder and class names may carry path parts, "Carrier" on its own probably no longer resolves. Every one of these scenarios has to say "Karvo/Carrier".

I'm allowing class names to be split into parts on either slash, with each part matched case-insensitively and every part required to be plain. A simpler idea would be to pass the name straight to a path join and then check that the result stays inside Config/Vessels. I'd rather refuse ".." as a part outright, even in "Karvo/../Outside", which would still land inside. That keeps the rule easy to state and to test. The name-rule tests elsewhere list the cases: double separators, trailing separators, drive prefixes, leading dots and control characters are all refused.

In this file the class name the vessel keeps should be exactly what the scenario wrote, so the assertion on className becomes "Karvo/Carrier", not a normalised form. The comment naming the class file moves to Config/Vessels/Karvo/Carrier.cfg. The mass, size and attachment checks stay as they are, because the file's contents don't change, only its place.

The duplicate-name tests don't care about the class at all. Still, a class that fails to load would raise a different error before or instead of the duplicate check, so they must use a resolvable name too. Their expected messages and line numbers don't move, since each class name still sits on a single line. That covers "big.scn:9002 … first at line 4502" and "two.scn:6 … first at line 2".

The last test keeps its deliberately missing class "Nope". That error must still take every loaded vessel away, and its assertions stay as they are. Other test files need the same rename: the lunar scenario uses "Karvo\Carrier" with a backslash, and the payload class becomes "Karvo/Payload". The heavy-payload test then has to copy the whole Config tree recursively, not just the top-level Vessels files. The addon's scenario and event strings probably need a look as well.